When I press "Disconnetti" between two steps of a sequence (a write, read, reset or EEPROM save), the next step does not go out, but the exchange's progress window stays open. It should close on every disconnect, wherever in the sequence the disconnect lands.

Today the only place the progress window gets hidden on a disconnect is the end of MotoreScambio::Ritirato. After dealing with the withdrawn command it calls Mostra(false), and it returns early for any command outside the listed ones. So the window closes only when Ritirato runs on a command in flight. Between two steps, nothing is in flight and the next command is only stored, so that path probably never reaches Mostra(false) and the window stays up. I'd rather not add more cases to Ritirato. Hiding the window belongs to the disconnect itself. Connessione::ChiudiConnessione will call an optional callback, which Programma wires to a new MotoreScambio::NascondiDialog, and Ritirato stops hiding the window at all. That gives one place for it on every path.

NascondiDialog must check dialog_ for null, because the dialog only exists after the first tick and a disconnect can come before that. Mostra dereferences it without a check. The unit tests should cover a disconnect after each intermediate step of a write, a read, a reset and a save. In each case the window goes at once, stays hidden over later ticks, nothing more is written to the port, and the state is "not connected". The end-to-end test should also check that the dialog is hidden after each disconnect.